Deleting a report from the preview form removes it locally even when the user has just declined to overwrite a version changed on another machine. That discards their choice and loses the remote edit. The delete should stop and leave the report in place when the user chooses to keep it.

In ActionEliminarInformeExecute the code opens QueryModelo for the RowKey. If a row exists, it calls DataModuleMain->SaveEntities with the "INFORMES" entity and the "DELETE" operation, ignores the result, and then calls QueryModelo->Delete(). So the local row goes even when SaveEntities refused the remote delete because the report changed elsewhere and the user picked keeping it. The fix is to check the return value. Then, when the save failed and DataModuleMain->lastSaveDeclined() reports it was the user's decision, close the query and return before Delete().

I gate on lastSaveDeclined, not on any failure. Other failures probably still need to go on to the local delete as before, so they behave the same. lastSaveDeclined and the conflict prompt inside SaveEntities need a look or adding in the data module. A test should check that a declined conflict leaves the row and closes the query, and that a successful or non-declined failure still deletes it.